Before the round of 32, `brackwell-cli outlook` only estimates who can still win by simulating tournaments. Users who want certainty, and can wait, have no way to ask for an exact count at that stage. The outlook command should let them request exact counting whenever they choose.

Today the outlook command counts exactly only while 31 games or fewer are open. With more open games it falls back to simulating N tournaments, 1000000 when --sims is not given, with --seed fixing the random sequence. That estimate is good enough for most people, but someone settling a pool dispute may want a definite answer even when it takes a long time. I'll add an --exact switch that forces the exhaustive count regardless of how many games are open. The help text has to warn that this can take very long before the round of 32. --time-limit is probably the guard against runaway runs, so I won't add a separate cap.

Still to check is how --exact interacts with --sims, --seed and --part, whether --part already splits exact enumeration or only simulations, and how --merge combines exact partial results. The argument parser and the code that picks the counting mode need the new switch too. A test should pin down that with --exact and more than 31 open games the output matches an exhaustive count and is the same for any seed. It should also pin down that below the threshold the results are unchanged with or without --exact.